Walks over the whole unit table, such as rebuilding roots, enabling roots, the after-load passes and activating children, do little work per unit and mostly wait on memory. Each walk should request the memory of units a few steps ahead. The read-ahead must only read the table, never disturb the walk, and stop cleanly when the table changes under it.

Today the walks chase the table one slot at a time, either through `Head`/`NextOf` or through `VLUnitTablePosition`, and then touch the unit's state. Nothing is requested early, so each unit probably costs a cache miss. I want a small read-only cursor that starts at the walk's start slot, runs a fixed distance ahead and hands back the unit at its position on each step, so the caller can prefetch only what that walk reads. A plain slot-plus-N index will not do: the table is walked through its links and reuses slots, so "N ahead" has to follow `NextOf`. The cursor should yield nothing and stay stopped once the unit it stands on leaves the table or the table is reset, rather than try to resync. A prefetch is only a hint, and a wrong one costs nothing, so giving up is enough. The call sites also need prefetch helpers on the unit.

The test should use fake unit pointers that are never dereferenced, which proves the cursor only reads the table. It should check that with a distance of 2 it yields `units[2]` and then `units[3]`, and that after `Remove(4)` it yields null twice. A distance longer than the table should give null at once. After `Reset`, a cursor that was still yielding should stop. The slot numbers assume `Allocate` hands out 0 to 5 in order in REUSE mode, and I still need to check that.